The help guide sometimes needs to be shown modally over another screen and closed the same way. There is no shared, animated way to present or dismiss a screen over another one. Without it, each caller would have to repeat that logic, and the results would drift apart.

The Utilities class is a header of static helpers: item size on disk, address and folder helpers, and the cache folder path. Its comment says nothing in the application calls them yet. The help guide already has a dismissMe that closes it either by going back off a navigation or by leaving the screen that presented it. It is gaining its own "Help" navigation bar with the close button for the presented case. So I want two statics here. One presents a controller modally over a presenter, animated. The other takes down whatever the presenter is showing, animated. The controller is passed as a shared_ptr so the presenter can keep it alive while it is shown. The presenter is passed by reference. ViewController only needs a forward declaration in the ui namespace, plus <memory>.

Keeping these as free statics, not methods on the guide, lets other screens reuse them. Two edge cases still need a look in the implementation: dismissing when the presenter shows nothing, and presenting while something is already shown. Tests should check that presenting sets the presenter's shown controller with animation on, and that dismissing clears it. The header comment is widened to mention presentation helpers.